`vesk snapshot` saves its window pictures straight to the output path. This differs from the render command, which encodes in memory and replaces the file whole. A failed snapshot write can therefore damage an existing picture, and the name may not reach the file system byte for byte. Snapshots should behave the same way render does.

Right now the snapshot command's local `Save` passes the path through `QString::fromStdString` to `QImage::save`. That call writes the file itself and only reports failure as "cannot write". The render command already does better. It encodes the PNG into a `QByteArray` through a `QBuffer`, throws `CommandError` if encoding fails, and hands the bytes to `ReplaceFile`. A failed write then leaves the old picture untouched, and the name is passed through unconverted.

Rather than copy that block into snapshot, I'll move it into the offscreen application file as `WritePng(image, path)`, next to `EnsureApplication`. Both commands already use that file. Render and snapshot will each call it, and the `Save` helper and render's local QBuffer/FileReplace includes go away. The render test's failing-write case should then be extended to snapshot. It should expect status 2, the replacement's error message, unchanged old bytes, and no stray files in the directory.